When a project has several slideshows, every title's render uses the same soundtrack, built once to cover the longest slideshow, and the encoder simply stops the sound where each video ends. On every shorter title the music therefore ends abruptly at full volume, which sounds like a click rather than an ending. Each title should instead get the music cut exactly where its own video ends (to the millisecond, NTSC included) and faded out over its last second. Silence needs only the cut. Cancelling while this preparation runs should stop the build before any title is rendered.

Today `makeSlideshowSoundtrack` builds one soundtrack from the first slideshow's `audioTracks` into `first.soundtrackPath`, T/slideshow.mp2. It is sized by `longestSlideshowSeconds()` and looped or padded with silence. Every slideshow points its `soundtrackPath` at that same file, so `initVobEncoder` gets it for each title and the encoder truncates it where the video ends. After the renders, `buildThread` removes only the front slideshow's `soundtrackPath`, because there is only one file. A shorter title's music is cut mid-phrase by the muxer, and nothing fades it.

The fix is for every title to have its own soundtrack, already cut at its own length and faded before the encoder sees it. I'll keep building the shared music exactly once. Converting every source track again per title would multiply the expensive work. I'll rename that output `sharedSoundtrackPath` and, when it succeeds, derive the per-title files from it through the converter's `xToMp2`. Each cut gets a `ConversionLimit` with a fade-out when there is music, so the existing fade code does the work. Fading inside the encoder would be the other option, but it would touch every render path. The converter already knows how to cut and fade.

Whole seconds are not precise enough. A video's end seldom falls on a second, and an NTSC title runs 1001/1000 of its counted length. So `ConversionLimit` needs an extra-milliseconds field, and the MP2 encoder must compute its sample limit from total milliseconds. `SoundtrackJob` keeps using whole seconds, which I'll note in its comment. When there are no tracks, the shared file is silence, and the cut should not fade. I'll also have the per-title job honour the cancel event between cuts, so a cancel stops the build before any render starts.

Naming needs care. Per-title files go beside the shared one, called slideshow_<position>.mp2. I'm using position rather than name because names can clash after `fileNameSafe`. Since slideshows can be reordered, the build renumbers them just before cutting. `repointTempFiles` then sets both paths. At the end, `buildThread` must remove every slideshow's `soundtrackPath`, and the shared file can go as soon as all cuts succeed.

In the test fixture, the build currently gets `&services_.audio` as its converter. I'll swap in a recording converter that writes each target, remembers source, target and limit, and can run a hook per conversion. The fake tools' `initVobEncoder` also needs to record the soundtrack it receives, paired with the output, because it currently ignores that argument.

The main test lengthens the second slideshow so the two titles differ, then runs the build twice, once with music and once with the first slideshow's tracks cleared. It checks that there are exactly two cuts of the shared file, one per title. Each cut's target must be that slideshow's `soundtrackPath`. Its limit in milliseconds must equal `totalFrames * 40` for PAL, and its fade must be 1 with music and 0 with silence. Each render must get its own soundtrack with its own program stream. The two limits and the two soundtrack paths must differ, and neither the per-title files nor the shared file may remain afterwards. A second test cancels from inside the first cut of the shared file. It expects a result of 2, a single cut, no title rendered, and the main label back at "Ready to Sate".